The benchmark compares a recoding run through the driver against a floor of the same statements run directly on SQLite, but its timings are skewed. Each side starts with whatever its write-ahead log holds from setup and earlier rounds, so automatic checkpoints land at different points inside the timed sections. Both sides should start each measured section from a comparable, freshly restarted log, with that work kept off the clock.

Today, for each round, the code fills the form with `llena` and starts the clock straight away on `frm.ProcesoPrincipal()`. It then builds the direct statements with `Directas` and times `Ejecuta` on `db`. Nothing resets either write-ahead log first. The setup writes, earlier rounds and the building of the plans all leave frames behind, so the log on each side is at an arbitrary fill level when timing begins. An automatic checkpoint can then fire in the middle of one measured section and not the other, and that skews the comparison in a way unrelated to the work being measured.

I want a RESTART checkpoint before each clock starts. For the run's database I open a short-lived connection to `archivo`, checkpoint it and close it again. That log is the run's, and probably I have no handle on the driver's own connection, so a separate one is the simplest way in. On the direct side I checkpoint `db` itself, after the plans are built and before `d0`. RESTART is enough, because the next writer then starts at the head of the log, and both sides get the same checkpoint cadence. The return codes are ignored. A busy reader could make the checkpoint do less than asked, which is worth checking. A test should confirm that the log frame count is zero just before each clock starts.